When finished files are checked, the CFOP and NCM code lists are read differently from the check done as records are entered. The entry check stops at the list's first byte 26, but the finished-file check searches the whole file. So a code placed after that marker is accepted in one check and rejected in the other. Both checks should treat the list's data as ending at the first byte 26, or at the end of the file if there is none, and give the same answers.

ArquivoDeCodigosContem has two paths. When the list is not already held (`lida` false), it rereads the file only when its version has changed. On that reread it finds the first kFimDeDados byte once with memchr and stores that offset in `g.dados`. It then calls ListaContem on the content cut at that offset, passing `true` as the last argument. When `lida` is true, the list was read once for many checks by ConfereArquivo, and this path calls ListaContem on the full Conteudo() without the final `true`. Nothing ever sets `dados` there, so the end marker is ignored.

One fix would be to run memchr inside the `lida` path, but that repeats the scan on every check, which the existing comment already avoids. Instead I'll move the scan into FimDosDados, declared in the lists header. ConfereArquivo will call it for both kept buffers right after reading them, and a single return with the cut will serve both paths. Every other place that builds a FonteLista with `lida` true still needs a look, because a `dados` that is never filled would probably cut the list to nothing. A test should check that a code after byte 26 is rejected on both paths, that a list without the marker is searched whole, and that a marker at offset 0 makes every lookup false.